Today the only way to erase a target's flash is as a side effect of target-write, which needs a program file loaded. Users sometimes want to wipe a board on its own: all of its flash, or just some sectors, with no program at hand. The CLI should have a target-erase command that erases the sectors the user names by letter, or every sector. It should work for the chosen device even when no file is loaded, unlock CSM when keys are given, report "Flash Erase Completed - " with the time, and reset the target.

TargetWrite runs its procedure through RunProcedure. Inside, it builds PodCommands from Commands() and builds a TargetProgrammer over the loaded image_ and mcuType_. It maps ProgramTarget's result with TargetWriteOutcome, and it calls Fail with the programmer's cause unless the result is Done or the user asked to cancel. An erase ends the same way, so I'll move that mapping into a shared TargetOutcome(result, cause). That keeps the rule "a stop the user asked for is no failure of the target" in a single place instead of copying it.

TargetErase can't simply reuse Commands(). That builds the commands for the device and keys as they stand. The erase has to target the device named in the request, whatever program is loaded. So I build PodCommands directly from link_ with the request's mcuType, clamped with std::min to kMcuTypeCount - 1, plus csmKeys_. Before TakeCsmKeys runs I reset csmKeys_ to kErasedCsmKeys, so keys from an earlier operation don't carry over. The programmer gets NoProgramImage() in place of the image, and EraseTarget gets the sector mask. That mask is every sector with eraseAll, and otherwise eraseSectors ANDed with the device's allSectorsMask, which drops bits for sectors the part doesn't have.

Around this, the CLI parses --erase for target-erase as "all" (the default) or comma-separated letters, which it checks against the device's sector count. The header gets the declaration, and completion gets the command. Tests should check these things. Sectors A and C, all sectors, and an out-of-range sector H on the F2808 each erase exactly the sectors expected and leave the rest alone. No image is loaded afterwards. The POD trace shows the erase frames ending in a reset. Malformed letter lists are rejected with exit code 64.